CW keying through the parallel port does not work. Writes to the port's control register are silently dropped, and only the data register reaches the hardware. The program keys CW through that control register, so port writes to it need to reach the port as well.

Today outportb forwards a write only when the port is kDataRegister (888), and it forwards it through the parallel port's WriteData. Any other port number returns with nothing written. The CW keying code writes the control register at base + 2, which is 890, so its writes disappear and no error is traced. The fix is for outportb to route 890 to a control-register write and keep ignoring other ports. A write failure on either register should trace the same error message.

For that, the ParallelPort interface needs a WriteControl method. The Linux implementation can call ioctl with PPWCONTROL, and test fakes must implement it too. I pass the value as the register holds it. The interface comment should say the port itself inverts strobe, auto-feed and select-in on the pins. A test should check that a write to 890 reaches the control register, and that writes to 888 still go to the data register.